When a project is saved with its source photos but without its HDR image, reopening it runs the merge again. That merge wipes the layer masks the user painted, so the reopened project no longer shows the picture that was saved. This happens even when the rebuilt image has exactly the saved size, for example with automatic alignment or lens correction and no crop. The masks should survive such a merge, and undo after a new stroke should return to them. When the merge produces a different size, as with a crop, dropping the masks is still acceptable, but the user should be told.

Today a project without its stored HDR image is merged again on load. `restoreProjectLayers` reads each layer mask into `project->layerMasks` and rebuilds its pyramid. The merge that follows runs stages such as alignment and lens correction, and those clear the masks. The mask bytes from the file are then gone, and the start row's undo file holds the cleared mask, so undo after a stroke also lands on an empty layer. Nothing keeps the loaded data across the merge.

My plan is to keep a copy and put it back once the merge ends. While loading, the header tells me whether the project will be merged again: either `hdrOffset` is 0 or `hdrNotStored` is set. In that case, and if the project's current size equals the saved `h.width`/`h.height`, I record that size on `projectWindowParts` and copy each successfully read mask into a per-layer vector. I put this state on the parts object next to `layerNames`, because it belongs to the loaded project and not to `processingProject`, which the merge rebuilds. I also have `newProject` drop it (outside the constructor) so a later project never inherits stale masks. `restoreProjectLayers` drops any earlier copy before it starts.

Then a new `mainWindow::putBackLoadedMasks` runs after the merge. It returns early if nothing is held. If the merged image has another size, I log "layer masks dropped" with both sizes and discard the copy, because a cropped image cannot reuse masks painted on the old geometry, and rescaling them would be a guess. If the size matches, it copies each held mask into `levels[0]` for every layer in use whose buffer is present and large enough. It rebuilds the pyramid when there are several levels. It also rewrites the undo file of that layer's starting-point history entry when mask undo is on, since the merge overwrote it. Afterwards it drops the copy and refreshes the thumbnails. I still need to wire the call in at the point where the merge finishes for a loaded project, and check that this happens after the stages have cleared the masks and not before.

Edge cases: a layer with no saved mask keeps an empty vector and is skipped. A vector whose size does not match width times height is skipped rather than trusted. A layer whose `layerInUse` flag went off during the merge is left alone. If the project's size at load time already differs from the header, I hold nothing, because there is no reliable base to restore to.

The test saves a 480x360 three-photo bracket, with each photo shifted, that carries a patterned mask on layer 1, with the photos stored but the HDR image not. It reopens the project three times through the generate dialog. With automatic alignment alone, the mask must come back byte for byte at the saved size. With lens correction alone, which needs a lens database written in `SetUp` and the camera answer set, the result must be the same. With alignment plus crop, the size must change, the mask must be all zeros and the log must say the masks were dropped. Each run also checks that the right stage ran, that the log reports "Project loaded." and the stage's done message, and that the history has its two start rows. Then it makes one stroke, confirms the mask changed, undoes, and expects exactly the mask from after the merge. That last check pins down the undo-file rewrite.